When a fitted picture with a pan/zoom motion comes up in a live folder or slideshow, the playing thread still has to push the motion's working copy and caption to the X server at the moment the motion starts. That causes a stall or dropped frames right at the start. The preparation done ahead on another thread should also put the working copy on the server, so the motion starts smoothly.

Today CShowPictureItem builds a ReadyFor from the placement, the screen size and the shown background, both in RunLiveFolder's callback to m_liveDeck->MakeNextReady and in MakeNextReady before playback.Ahead().Begin. CPictureOnScreen::MakeReady then prepares the pixels, the motion path and copy, and the first frame. It cannot send anything to the X server because it has no idea which window draws there. So Animate constructs CMotionFrames from m_motionCopy on the playing thread, and the upload lands right when the motion should begin.

The fix is to carry dc.GetServerWindow() in the ReadyFor at both places where this file builds one. MakeReady can then call CMotionFrames::SendAhead when the picture moves and no stop has come. Animate uses the sent copy and caption when there is one, and otherwise makes the caption itself as before. ReleaseMotionCopy and ForgetReady have to drop the sent copy too. I also need to check every other place that builds a ReadyFor. An empty server window should mean nothing is sent. A test should check that the first motion frame uses the copy sent ahead, and that nothing sent is kept after a stop.